Each field's native method handlers take a generic argument bundle and read it with a slot layout's indices, while the layout is named again, separately, where the handler is registered on the class. Nothing links the two, so a handler can be registered with one layout and read with another, and the mistake only shows up as wrong values at runtime. The handler's own signature should fix the layout it expects, and registration should pair the right layout with it automatically. That removes the duplication and makes a mismatch fail at compile time instead of quietly misbehaving.

Today every handler in this file, such as text_field_init, text_field_generate_entity_type and text_area_field_specific_validation, has the signature `py::object(const rt::Args&)`. The layout it reads with is declared by BRIVET_SLOTS (TextFieldInit, TextAreaFieldInit) or is a shared one (SelfName, ValueCheck, Generate), and it is named twice. Inside the body it appears as index constants, often behind `using S = ...`. At the `c.method(...)` call it appears as `rt::slotted<Layout>(fn)`. The compiler cannot see that these two agree. A handler could read `a[ValueCheck::value]` while registered through `rt::slotted<SelfName>`, and the build would still succeed.

That is the root of the problem: the layout is a property of the handler, but it is stated at the call site. I want each handler to take `rt::Slots<Layout>` by value, so the parameter type itself carries the layout. Registration then passes the bare function, and `c.method` works out the layout from the parameter. The layout is written once, in the signature, and indexing `a` with constants from a different layout should become a compile error, assuming `Slots` only accepts its own layout's indices. That part of the runtime helper still needs a look.

I considered two alternatives. One keeps `rt::slotted<L>` and adds a static check inside it. But the handler would still take plain `rt::Args`, so there would be nothing for the check to compare against. The other checks slot counts at runtime, which only catches differences in size, not reordering. Putting the layout in the parameter type is the only option that makes the signature the single source of truth. For the same reason I am dropping the `using S` aliases and writing `TextFieldInit::visible` and the like in full. The lines get longer, but every index now visibly names the same layout as the parameter. The behaviour of the bodies does not change: text_area_field_init still falls back to `Py_True` when visible is None, both inits still pass defaults through or_empty_text, and check_text is still called with "TextField" or "TextAreaField".

Other call sites have to move too. generate_by_default is shared by several files and is registered here for `_generate` on both classes. It has to take the Generate layout as its parameter, or the bare registration will not deduce anything. The same change is under way in the boolean, date/color, geo and geometry field files. Registration also has to keep accepting handlers that are not slotted: the geo classes register `returns_none` and `rt::not_implemented` directly, so the overload taking a `Slots` handler must sit alongside the existing one and not replace it. I will grep for any remaining `rt::slotted` uses and `const rt::Args&` handlers so that none are left half-converted.

There are a few edge cases. Whether `Slots` is passed by value should not matter much if it is a thin view over the argument storage, but I should confirm it does not copy Python references needlessly. Handlers shared across classes, such as geo_field_init for `_GeoField` and every concrete shape, now bind through deduction on each registration, which should be harmless.

Tests should pin down the behaviour as users see it. Constructing TextField and TextAreaField with positional and keyword arguments must store the same attributes as before. A TextAreaField created with `visible=None` must still come out visible, and a missing default must still become empty text. `_specific_validation` must still reject non-text with the class name in the message. `_generate_entity_type` must still include the default and flex entries. The TextAreaInput alias must still resolve. A compile-only check that wrong-layout indexing is rejected would also be worth having, if the build setup allows it.